The center-cancel stereo effect is the only thing in this code tying us to the kiss_fft library for real FFTs. It allocates two FFT plans at construction, frees them by hand, and quietly turns into a pass-through if either allocation fails. I want the effect to stop depending on kiss_fft and do its forward and inverse real transforms with the project's own FFT code. The audible result has to stay the same: the same spectral center removal, the same overlap-add scaling, and the same behaviour for negative amounts and non-stereo input.

Today `CenterCancel` holds two raw `kiss_fftr_state*` pointers. `forward_` and `inverse_` are built with `kiss_fftr_alloc(kBlock, …)` in the constructor and released in a hand-written destructor. `process` returns early when `chans != 2` or when either pointer is null, so a failed allocation silently disables the effect. `processBlock` windows `inL_`/`inR_` into `timeL_`/`timeR_`. It runs `kiss_fftr` into `specL_`/`specR_` through a `reinterpret_cast` to `kiss_fft_cpx`, rebuilds mid and side per bin for `k` from 0 to `kBlock / 2`, and inverts with `kiss_fftri`. It then overlap-adds with a scale of `1 / (kBlock * kOverlapGain)`.

I'll replace the two plans with a single FFT object owned by value and constructed with `kBlock`, exposing `forward(time, spectrum)` and `inverse(spectrum, time)`. Owning it as a member removes the manual free, so the destructor can be defaulted. There is no nullable state left, so the null check in `process` goes away and only the channel-count guard stays. I prefer this to keeping kiss behind a thin wrapper. A wrapper would keep the library in the build and keep the failed-allocation path that makes the effect silently do nothing.

The risky parts are conventions the per-bin code and the scaling depend on. The complex type I cast `specL_`/`specR_` to must have the same layout as kiss: two floats, real then imaginary, so that `.r`/`.i` keep addressing the same storage. It also has to fill all `kBlock / 2 + 1` bins, DC through Nyquist. The inverse must stay unnormalized like `kiss_fftri`, because the existing `1 / kBlock` factor in `scale` assumes that. If the new inverse divides by N, the output drops by a factor of `kBlock`. I also need to check whether the new FFT requires `kBlock` to be a power of two, and that it holds no per-call state that would clash with using one instance for both channels and both directions. The header now includes the new FFT header in place of the `kiss_fftr_state` forward declaration. The build configuration probably still links kiss_fft and needs a look once nothing else uses it.

Tests should check forward output against a naive DFT on random input. They should also check that forward followed by inverse returns the input times `kBlock`, which is exactly the scaling `processBlock` relies on. At the effect level, identical left and right content with a positive amount should be strongly attenuated once the first block's latency has passed. Amounts at or below zero and mono input should behave exactly as before, since those paths never touch the FFT.